In a measurement row, the cycle mean and cycle RMS are formatted apart from the other level figures, even though they share the same unit. Figures in one unit can then show different precision or prefixes side by side. All of them should be written alike, and none should read finer than it really is.

Right now `unitOf` gives `CycleMean` and `CycleRms` their own `Group::Cycle`. It uses the same `source.unit` and `prefixedUnit` flag that every other level figure gets through the default `Group::Level`. Because figures of one group are written alike, the cycle figures get their own format. Their resolution is only as fine as a sample's share of the period, which can be coarser than the row's. So the levels come out at one precision and the cycle figures at another, even though all are in one unit. I could keep the separate group and reconcile the two formats afterwards, but that is extra machinery for what is really one group. I'll simply drop `Group::Cycle` and let the cycle figures fall through to `Group::Level`.

This only works if the group's shared format follows its coarsest member. I still need to check the code that builds a group's format. Any switch or table over `Group` that names `Cycle` must also lose that case. A test should cover a row whose cycle figures are coarser than its levels, where every level figure should come out at the coarse precision with one prefix. It should also cover a row where the cycle figures are not coarser, where the levels' precision should probably stay as it is.